Saving a barcode to a file named with a ".jpeg" or ".jpe" extension is not recognised as JPEG. Only ".jpg" is. These are common spellings of the same format, and users expect any of them to produce a JPEG picture like ".jpg" does.

Today the kFormats table maps file extensions to a TModuleFormat. It holds nine rows, and ".jpg" is the only one that yields TModuleFormat::Jpeg. TIFF already has both ".tif" and ".tiff", so the obvious fix is to give JPEG the same treatment: add rows for ".jpeg" and ".jpe" pointing at Jpeg, and raise the std::array size from 9 to 11. A special case in the lookup code would also work, but it would spread the knowledge of formats across two places, so I'd rather keep it all in the table.

The entries are lower case. The help text says the extension may be any case, so the lookup probably lowercases before it compares, but I should confirm that. The usage line is now built from ExportExtensions plus ".eps", ".pdf" and ".svg". I need to check whether this table feeds that list, so the new spellings appear there. Tests should show that "x.jpeg", "x.JPE" and "x.jpg" all resolve to Jpeg, and that unknown extensions are still rejected.